In the report constants window, the quarter start date boxes do not take typed input in a natural way. If I click on the day, month or year and start typing, the keys land beside the digits or letters already there, and the box rejects them, so a date cannot be changed by clicking into it and typing. Clicking a part of the date and then typing should replace that part. This matters all the more on a fresh installation, where the boxes open with the default 1990 quarters that the user then edits.

The window builds its four quarter start boxes as plain QDateEdit widgets, each with a calendar popup, a minimum date and the "dd MMM yyyy" format. A click in a QDateEdit only places the cursor inside a section and selects nothing. Typed characters are then inserted next to the existing ones, the result no longer parses, and the input is refused. The minimal fix is to select the section under the cursor after the click, so the next keystrokes overwrite it. I will make a small private subclass inside the file. It installs an event filter on its own lineEdit(), and on MouseButtonRelease it calls setSelectedSection(currentSection()). I use the release rather than the press because by the release the press has already moved the cursor and currentSection() follows it. I do this only when the line edit has no selected text, so a drag-selection by the user is left alone. The filter passes the event on to QDateEdit::eventFilter, so the base class keeps its handling.

Other approaches, such as changing the display format or intercepting key presses, would be more invasive than handling the click. The construction loop only swaps the type, and m_dates keeps its existing element type. A test should open the window on a fresh installation. It should click at the x position of the day, the month name and the year in turn, type "15", "May" and "1995", and check the date after each step. It should then confirm that Ok accepts the defaults.